A RAR archive stored inside a ZIP is not searched properly today: matches in the inner RAR's members do not come out as they should. A file such as testdir/test.txt inside inner.rar inside outer.zip should be found by name and content and reported under its nested path, with no diagnostics. Nested archives are common, and RAR should work there as well as the other formats do.

The libarchive input reads each volume with plain ::read on the volume's descriptor, and it seeks and skips with ::lseek. For a borrowed descriptor, it also rewinds with lseek in LibarchiveInput::file and in switchPart. So the reader's place in the file is the kernel's shared file offset. If anything else moves that offset between libarchive's callbacks, libarchive reads from the wrong place. This probably happens with a RAR taken out of a zip member, since the RAR reader seeks a lot. Rewinding more often would only hide the problem. Instead I plan to give each Part its own position: read with pread at that position and advance it by the bytes read. seekPart then works out SEEK_SET, SEEK_CUR and SEEK_END from the stored position or size(), and returns ARCHIVE_FATAL for a negative target. skipPart keeps its cap at the end of the file but only moves the stored position. Closing a part and switching to one both set the position to 0, and file() no longer needs its lseek.

The test I want builds outer.zip with inner.rar taken from the compressed-rar4.rar fixture. It searches for the name test.txt and the word "document". It should pin down the one nested hit on line 1 and empty diagnostic output. For later tests I also want RawZipEntry to have a (name, data) constructor. That stops it being an aggregate, so zipMemberNames has to set localName, utf8Flag and centralExtra one by one, and the CLI test can build its GBK entry inline.